Only the read-only snapshot can open a transaction on a database component's connection today. That logic lives entirely inside it, so any other kind of transaction, such as one that writes, would have to copy it. The shared begin logic should be reusable while the snapshot's behaviour stays the same.

Right now the ReadSnapshot constructor does all of the common work itself. It resolves the session and alias to a Database, throws EDatabaseError for an unknown alias, and requires a connection. It buffers any query still streaming, because the BEGIN would lose that result. Then it remembers the Qt connection name and handle and begins the transaction. The destructor looks the connection up again by handle to finish the streaming read. I want to move this into a base class with a protected constructor and a protected, non-virtual destructor, so nobody deletes through the base. The base gets the deleted copy operations, an `openDatabase()` helper, a `finishReading()` helper, and protected `m_active` and `m_postgres`. Only the snapshot-specific parts stay in ReadSnapshot: the Postgres REPEATABLE READ setup and how the transaction ends.

There are two subtle points. First, `isPostgres()` is now captured at construction instead of being asked later. Second, `openDatabase()` returns an invalid database when the connection has closed, so the destructor has to test `isValid()` where it used to test `isOpen()`. The header now pulls in the base header instead of QString and the forward-declared Session. The new source file probably needs adding to the build, which still needs a look. Tests should check that an unknown alias still throws and that Postgres snapshots still see one snapshot. They should also check that a streaming query is buffered both before the BEGIN and at the end, and that destruction after the connection closes does nothing.